The CUPS configuration page answers too many questions about the server itself. Right now callers check whether the server's cupsd.conf has loaded, and read its bytes, straight off the page. The file editor is different: it needs hand-built hooks that copy the server bytes and the current target before it can be opened. I want the server-side state (loaded or not, and what the server serves) kept together in one object the page owns. That way the editor and every other caller can share that one object and stop copying it. The tests and the benchmark tools should follow the new shape.

Today CupsConfigurationModule exposes isLoaded() and serverBytes() directly. The unprivileged test calls them in loadsWithoutPassword, cancelledStoreSaysWhy, storesWithOnePrompt and schedulerCheckRuns. It uses them to check that the page has loaded and to check that a store left "\nMaxJobs 433\n" in what the server serves. The editor benchmark shows the cost of this shape. It snapshots module->serverBytes() into a lambda, sets hooks.target from ServerTransfer::currentTarget(), and passes a FileEditor::Hooks. The editor ends up holding a frozen copy of the server's file rather than the page's live view of it.

The server state is moving into a session object, reached through page.session(), from the server/serversession.h header. I prefer this to adding more forwarding accessors on the page, because FileEditor can then take the session directly instead of a hooks struct. I also expect the stale snapshot in the lambda to go away with it, though I still need to confirm that FileEditor reads from the session when it needs the bytes. uploadBytes() stays on the page, since it is derived from the widgets and not from the server.

In this test file the work is mechanical. I include the session header, call isLoaded() through page.session(), and take serverBytes() from the session in storesWithOnePrompt and schedulerCheckRuns. Every other use goes the same way: the upload-safety and store-verify tests, the apply benchmark, and the startup benchmark's polling loop. I still need to check the rest of the project for any caller of the old page accessors. One edge case is that session() must already exist before access() finishes loading. The benchmark polls isLoaded() in a loop while events are processed, so the session has to be created when the page is built, not when the load completes.

The tests should pin down behaviour that does not change. A page that needs no password still loads with no prompt and no errors. A stored change shows up in the session's serverBytes() afterwards. The scheduler check still passes on the bytes the session reports. In restoreUndoesAStore, serverBytes() still equals the earlier bytes after a restore.